When a component that already has an owner is inserted into a different owner, it still stays in the first owner's list. Both owners then believe they own it and would both free it. Re-inserting into the same owner should also be harmless. A component must end up with exactly one owner.

Today TComponent::InsertComponent lets the new owner validate the newcomer through ValidateInsert and ValidateRename. It rejects a duplicate name using FindComponent, then calls Insert and sends an opInsert notification. It never checks AComponent->FOwner. A component already owned elsewhere therefore stays in the old owner's list as well, and both owners would free it when destroyed. Inserting into the current owner again would probably add a second entry or trip the duplicate-name check on itself.

I return early when FOwner is already this. I detach from the previous owner through RemoveComponent only after every validation and the name check have passed. That way a rejected insert leaves the component where it was, and I reuse RemoveComponent's existing removal and notification instead of unlinking by hand. Tests should pin down four things. Moving a component leaves the old owner's list without it. A duplicate-name failure leaves it with the old owner. Re-inserting into the same owner is a no-op. Destroying both owners frees it once.